The concrete-grade strength table (HA-10 to HA-50) has its size written as a literal 9 and is only spot-tested at three indices. Code that needs the grade count must hard-code it. Expose the count publicly and test every grade's fck so neither can drift silently.

Right now kFck is a std::array sized with a bare 9 holding 1000 through 5000 t/m2, and FckHormigon's header comment only says "index 0..8". The test checks indices 0, 3 and 8, so a wrong middle entry, such as a slip in 3500 or 4000, would pass. The self-check's bounds also read this table, probably to decide which indices are valid, so they need the count from somewhere other than a copied 9.

I'll declare an inline constexpr int kGradosHormigon = 9 in the header beside FckHormigon. I'll size kFck with it, so an initializer with more entries than the count fails at compile time, and note it in the header comment. I'm keeping a plain constant rather than exposing the array itself, so FckHormigon stays the only accessor and keeps its Msg(166) / AppError 9 path for bad indices. The test should assert the count is 9 and check all nine indices against 1000..5000 in steps of 500.